Callers of the file-replacement helpers can ignore the integer error they return, so a failed replacement can silently go unnoticed while the caller carries on as if the new file were in place. The compiler should flag any call that drops that result.

ReplaceFileWith and ReplaceTargetWith each return an int error. A failure means the old file, or its absence, is left as it was. Today nothing stops a caller from writing a bare call and discarding that code. The caller then believes its data was saved when it was not. Since the header already documents the return as the outcome of the replacement, the natural fix is to mark both declarations [[nodiscard]]. I don't want to change them to return bool or to throw, because existing callers already work with errno-style codes, and this keeps the signatures and their default arguments unchanged.

Adding the attribute means every caller has to be checked. Any call site that drops the result will now warn and needs to handle or propagate the error. The notification store is being moved onto a held-file helper in the same effort, so whichever code now does its writing still needs a look. There is no runtime behaviour to test here. What matters is that the build stays free of the new warnings, and ideally a compile check confirms that discarding the result is diagnosed.